A converter attached to a host program can't actually be used by that host. Its row of Options, OK, Cancel and Help buttons is built, but only Help does anything. The host has no way to do any of the following:

- show the converter modally with a dimension string and get the converted target back on OK;
- convert a value silently between two dimensions;
- ask for the list of all units, or the units of one category;
- route the Options button through its own options handler.

Hosts need these operations so they can embed the converter instead of running it standalone.

Right now `createAttachedRow` builds options, ok, cancel and help buttons and connects only help to `helpClicked`; its comment says the row is only built here. `Init` loads options and unit data and reinitialises the views, and `optionsClicked` runs `TfrmOptCont::execute` and then re-applies options, reloading the views if the unit file text or the multi-tab mode changed. Nothing lets a host drive the window. I want a public surface the host calls: `Execute`, `ConvertDim2Dim`, `AllUnitList`, `UnitList`, and an `OnCallOptions` callback.

**Execute.** The window is a `QMainWindow`, not a `QDialog`, so there is no `exec()` to lean on. I'll make it application-modal, show and raise it, focus the source box, and spin a local `QEventLoop` whose pointer I keep in `fExecLoop`. OK and Cancel go through `finishExecute`, which records the result and calls `close()`. `closeEvent` quits the loop after accepting the close, so closing the window by any route ends the wait. That path has no result set, which means it answers false. On true I copy `fIOModel.Target()` back into `dimStr`; otherwise `dimStr` is untouched.

**Execute edge cases.** The first `Execute` has to initialise the window, so I track `fInitRun` in `Init` rather than reuse `isEnabled`. If the window is disabled or the session has nothing loaded, I throw `EM("Unit converter is disabled.")`. A second `Execute` while the loop runs returns false instead of nesting. In multi-tab mode I reset `OldPage` to the edit tab and decide the tab myself: `UnitsOfField` on a copy of the source tells me whether it is a plain field, and I force edit mode only when it isn't. Then `activateTab` and `tabChanged` run so the protocol sees the switch. `fmIO1->refresh()` covers the integrated layout.

**Keys.** While a host waits, Enter should accept and Escape should cancel from anywhere in this window. I put that in the existing `eventFilter` ahead of the protocol's Ctrl handling, and check that the widget's `window()` is this one so other windows are left alone. A focused, enabled push button gets Enter as a click, so Enter on Cancel or Help doesn't silently accept.

**Options and queries.** The attached Options button should call the host's handler with the page "Unit Converter", and if that handler reports a change, apply it exactly as after our own dialog. Rather than duplicate the before/after comparison, I'll pull the body of `optionsClicked` into `applyChangedOptions`, which takes the acceptance step as a function. The conversion and list queries belong to a `HostOperations` member built from the session. `Init` marks it ready after the data loads. `AllUnitList` leaves the caller's list alone before then, while the readiness handling of `ConvertDim2Dim` and `UnitList` probably sits inside `HostOperations` and still needs a look.

**Tests.** These should cover:

- OK returns true with `dimStr` replaced by the target.
- Cancel, Escape and window close return false with `dimStr` unchanged.
- Enter on a focused button clicks that button.
- A disabled window throws.
- A reentrant call returns false.
- `AllUnitList` before `Init` leaves the vector as given.
- The attached Options button passes "Unit Converter" to `OnCallOptions`, and applies nothing when the handler returns false or is unset.